The drive list cannot tell which disk holds the running system, so a user can pick it as a write target by mistake. It also cannot report free space on mounted file systems or the bus a drive sits on (USB, SD card, SATA, NVMe). These are needed to guard against harmful writes and to describe drives clearly.

Today the catalogue header describes each drive with flags for removable, ready and image, and it offers a display name plus image attach and detach. Nothing says whether a drive backs "/". Callers have no way to tell a block device node from a plain file, or an attached image from any other path. So I am adding an isSystem flag and a SystemDrive query. For the root device I plan to use /proc/self/mountinfo. The major:minor number there maps cleanly onto sysfs, where a device path string can differ. Mount points are octal-escaped, so they need unescaping.

I also need IsBlockDevice, IsAttachedImage, a statvfs-based QueryFreeSpace that returns total and free bytes plus block size, and DriveBus, which reads the bus from the canonical /sys/class/block path. NVMe is recognised by name. DriveBus returns an empty string for image files and for unknown buses. The enumeration code should set isSystem for the whole disk and for its partitions. Tests should cover mountinfo unescaping, the by-label "\x20" decoding, and that isSystem marks both the root partition and its parent disk.